The measurement entry window loses information and feels awkward to type into. Values placed in the grid come back rounded to the digits the cell shows. A hidden conductivity column drops σ values that were already there. A pasted block without σ is refused as incomplete, even though σ was simply not measured. Large situations are not shown and handed back whole. Tab and Enter should move on like a spreadsheet, adding a row at the end. Importing a file that uses French commas and CRLF line endings should work. None of this should overwrite a measurement nobody touched.

Right now the entry tests build their starting points with pointsOf, which calls measurements::readMeasurements and takes .points without checking anything. A typo in a test's initial text would quietly give fewer points, and the test would pass for the wrong reason. Since I am adding cases whose starting text matters, such as "0;2,9123;0,12" and a σ of "0,00004", I want pointsOf to assert read.ok() and print read.error next to the text.

The entry window formats what it shows: V with one decimal and pH with two, so "3,6" appears as "3,60". If the value handed back is read from that text, a point given as 2,9123 comes back as 2,91. The fix belongs in the window. It keeps the full value of anything put into a cell from outside, and hands that value back as long as the cell still shows the same text. Typing in the cell replaces it. A test should give points with extra digits and a tiny σ, touch nothing, and get "0;2,9123;0,12\n1,25;3,5;0,00004" back. Writing to the configuration has to keep those digits as well, so that side changes together.

The conductivity column is hidden when there is no conductimeter, but its values belong to the situation. Removing row 0 from points that carry σ 4,2 and 0,9, with the column unseen, should hand back "1;3,6;0,9". The old case that asked for a σ missing from a paste goes away. A pasted "0;2,9" without σ now means σ was not measured, and it is accepted as "0;2,9".

For the keys, I'll use a grid that overrides moveCursor for MoveNext. Tab skips hidden columns, goes to column 0 of the next row, and appends a row when leaving the last one. Enter goes to the cell below, also appending at the end. Enter has to work both on the grid and inside an open editor; in the editor the delegate must commit the cell and close it before moving. The test drives keys wherever the focus would be: the visible QLineEdit in the viewport if there is one, otherwise the grid. It then compares every cell's text and the current row and column. The cases cover Tab past the last row, Tab through a visible σ, Tab skipping an unseen σ that still holds 4,2, Enter after typing, and Enter without typing, which only moves and adds empty rows. The expected grids suggest focus starts on the empty row after the points. I still need to confirm that against the window's opening code.

A situation held in a configuration can have more points than a file may hold. The window should show all 12000 plus the single empty row, 12001 rows in all, and hand back exactly the same vector on OK. That also checks that the kept values round-trip for values like (i % 2500) / 100.0.

On the import side, the result now carries the whole reading instead of bare points, so the existing check becomes imported->reading.points. I'll add a case with comma-separated columns, decimal commas and CRLF endings ("0,0,2,91") that must give 2 points and no message. Whether the reader handles this or the case reveals a gap, I still need to check in the reader.